Several source files, this dialog template test among them, do not match the project's automatic formatter. Some lines run past the column limit. Some adjacent string-literal splits, such as "Pr\xc3\xa9" "f\xc3\xa9rences", sit on one line where the formatter would break them. Some trailing comments are not aligned. Because of this, running the formatter or a formatting check produces noise, and unrelated edits pick up whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, test expectations or literal contents.

The PreferencesDialogControls test compares the IDD_PREFS caption and a table of expected controls against the resource. Some of those strings are split into adjacent literals, for example "Pr\xc3\xa9" "cision fusion:". The split is needed because a hex escape would otherwise swallow a following hex digit such as the 'c' or 'f'. These splits are written on a single line, and the formatter wants each fragment on its own line, aligned under the first. The expected iconIds set also wraps in a way the formatter does not accept.

My plan is to run the formatter and accept its output rather than adjust lines by hand. Hand adjustment would drift again the next time someone formats the file. Every edit here is whitespace and line breaks only. The adjacent literals still concatenate to the same bytes, so the caption, the control texts and the pairs in the iconIds set stay identical. One point needs care: the split between "\xc3\xa9" and "f" or "c" must be kept, not merged. Merging would change the escape's meaning, so I keep the separate literals and only move them to new lines.

The same pass touches other files. The resource table that the test mirrors, with prefsItems, dialogs and images, gets the same literal splitting and some repacked rows. The terminal dialog tests get realigned trailing comments and a rewrapped loop over expected strings, and the geometry writer tests get rewrapped raw-string concatenations. One change in the export test helper is not whitespace: the options map parameter moves from pass-by-value to a const reference. This is probably a linter suggestion. It does not change behaviour as long as ExportScene takes the map as it did before, which I should confirm.

No new tests are needed. The existing suite should pass unchanged because the compiled values are the same, and a clean formatter check over these files is the thing to confirm afterwards.